The daily summary text works out gross profit as sales minus cost right on the spot. With figures near the 64-bit limit, which can come from old stored rows, that subtraction can overflow and print garbage. The gross-profit line should use the report's own bounded figure, so it matches the report pages and the export.

Today dailySummaryText builds its gross-profit line from report.salesKobo - report.costKobo. In the same line, the margin already comes from report.marginBasisPoints(), and a later line uses report.netProfitKobo(). So this one figure is the odd one out: plain 64-bit arithmetic that can overflow when old rows hold extreme values. DayReport is gaining grossProfitKobo(), documented as sales minus cost and held within 64 bits (saturated). I will call that instead of subtracting inline. The report rows, the CSV and the report screen are moving to the same accessors, and afterwards all of them agree on one figure.

The margin call and the formatting of the line stay as they are. A saturated value prints as a large bound figure. This function formats plain text and is not a MoneyText widget, so the screen's fix text does not come into play here. A test should build a DayReport with salesKobo near the max and a strongly negative costKobo. It should then check that the summary's gross-profit figure equals the formatted grossProfitKobo(), not a wrapped value.